Processing a declaration spends too much time on metadata name lookups. The fields, containers, formats, maximum USB and row counts, and entity values are all looked up by string key several times for every value of every run. Those lookups currently walk ordered trees of long paths that share prefixes, so every comparison re-scans the common prefix. I want these per-value lookups to get cheaper without any change in behaviour. I also want the read-and-process benchmarks to give a per-declaration cost that can be measured reproducibly, so the improvement can be shown independent of machine load.

Today the metadata class keeps several std::map<std::string, …> members that are consulted on the hot path: formateNachId_, containerNachPfad_, felderNachPfad_, felderNachId_, felderNachUniqueName_, maxUsbNachName_ and maxZeileNachId_. The entity's werte_ map is another. Each lookup does a logarithmic number of string comparisons, and because the keys are long paths with shared prefixes, each comparison runs through much of the string before it finds a difference. Hashing reads each key once and usually needs a single final equality compare, so these point lookups get cheaper.

I only switch the members that are point-lookup caches to std::unordered_map. I leave the ordered maps where order may matter: felderNachNummer_, vordruckeNachId_, regelnNachPfad_, regelnNachName_, vordruckPflichtfelder_ and wertZuordnungen_. Some of these may be iterated in a way that affects output or rule order, or they are not hot enough to justify a change. Before I switch any member I still need to check that nothing iterates it and depends on sorted order, for example when building output or error lists. I also need to check that no code uses lower_bound or prefix-range scans on it. Point operations such as find, count, at, operator[], insert and erase keep working unchanged. The same check applies to werte_ in the entity.

maxUsbNachName_ and maxZeileNachId_ are handed by pointer to MetaDataValidierungIntern. Its constructor signature and stored pointer types therefore have to change along with them, in both its header and its source. Any other consumer that takes these maps by type probably needs the same edit. The affected headers need the unordered_map include.

To measure the result, the benchmark reads an environment variable, QUOR_BENCH_ITERATIONS. When it holds a positive number, every case runs exactly that many iterations. Running twice with different counts under an instruction counter gives a per-declaration difference that does not depend on load. A value that is missing, zero or unparsable keeps the default behaviour. The existing tests should pass unchanged, which pins down that the behaviour is the same. If any output depends on iteration order, the comparison will show it.